The settings window opens wherever the window manager happens to put it, unrelated to the main window, and can end up hidden behind it. When the main window is showing, settings should behave as its dialog: open centred over it and stay above it. When the main window is hidden or minimised, settings should open centred on the screen, sized to fit its content.

Right now openSettingsWindow lazily creates a parentless SettingsForm, adds the command actions, and calls bringToFront on it. Nothing decides where it appears, so placement is left to the window manager, and with no owner it isn't kept above the main window. I want it placed only when it isn't already visible, so a user who has moved an open settings window doesn't see it jump back. I'll use a local pointer because settings_ is probably a guarded pointer.

The placement first picks an owner: the main window, but only if it exists, is visible and is not minimised. I reparent with setParent(owner, windowFlags()) so it stays a top-level window while becoming a transient dialog, and I only do it when the parent actually changes. The target screen is the owner's screen, or the primary screen if there is no owner; if even that is null I bail out. Centring goes through the existing centredOver and placeInside helpers, with the owner's frame margins added on both sides. Before the first show the height from sizeHint is only accurate after ensurePolished. A test should check three cases: it centres over a visible main window, it centres on the screen when the main window is hidden or minimised, and reopening an already visible settings window does not move it.